The code that writes a Unicode character as UTF-8 is copied in three places: the autostart code, the recovery-code normalizer and the JSON string reader. The recovery-code copy writes bytes of a secret with no wiping. The UTF-16LE conversion for the autostart store also sits in the startup code, although tests and other callers need it. There should be one shared implementation in the Unicode helpers, and callers that handle secrets should be able to wipe every copy of the bytes.

Today each of the three copies of `append_utf8` branches on 0x80, 0x800 and 0x10000 and pushes bytes directly. The JSON copy takes a `std::uint32_t`, the autostart copy takes a `std::string&`, and the recovery copy takes a `SecretString&`. `utf16le_from_utf8` and `utf8_from_utf16le` live in `app::startup`, which is why a shell test has to spell out `startup::`. I want one encoder in the Unicode header that returns the bytes in a fixed `std::array` of `kMaxUtf8CharBytes` together with a length. A plain string-appending overload cannot serve the secret case: the recovery code has to copy the bytes out and then call `wipe_bytes` on the scratch array, and that only works if the scratch is a value the caller owns. The `append_utf8` for `std::string` stays as a convenience, and the JSON reader casts its code point to `char32_t` before calling it.

The caller guarantees the precondition: a scalar value, no surrogate, at most U+10FFFF. JSON joins surrogate pairs before it encodes. The UTF-16 helpers keep their behavior when they move. A broken input byte becomes U+FFFD, trailing NULs are dropped, and an odd byte count or a lone high or low surrogate gives nothing. Tests should cover the encoded length at each boundary, round trips through UTF-16LE including astral characters, and rejection of lone surrogates. The includes that the startup header no longer needs still need a look.